Today lsz media reads every product file whole into memory before it builds the archive, so memory grows with the size of the product. The member times also follow each file's own modification time, which breaks reproducible media. The medium should stream the product's files into the archive one after another and should give the same bytes whatever -j is set to. When SOURCE_DATE_EPOCH is set, one fixed time should stand for every member's time. A run that fails partway, for example on a file that cannot be read, should leave any older medium as it was.

Right now media's ReadProduct pulls each product file's bytes and mtime into a ProductFile, and the archive is built from those buffers. That is why memory scales with the product. The archive writer already streams a file through AppendFileMember, and it can also prepare a small file whole with PrepareFileMember and append it later with AppendPreparedMember. So the building blocks exist. What media lacks is a way to keep the pool busy across file boundaries without holding everything. Both append paths also take the member's DOS time from the file's mtime, with nothing to override it.

For the time, I'll add a fixedTime flag and a time value to MemberOptions. AppendFileMember and PrepareFileMember then pick options.time over in.mtime when the flag is set. Putting it in the options means every path honours it the same way. Rewriting headers afterwards or touching the input files' mtimes would be worse. The test has to check both routes. It should also check that with the flag off, a prepared member still gets the file's own date.

For packing ahead I'll add a PackAhead object in its own header. It takes the ordered list of inputs and the options, and it is driven by Append(w, i, added) in index order. Small files, up to about four chunks, get prepared whole ahead of their turn on the pool, within a byte budget. Larger ones stream through AppendFileMember when their turn comes. The look-ahead is probably the tricky part. A run of four-chunk files should exhaust the budget and pause. A big file in between has to stream while prepared results wait. I'll pick test sizes that straddle the limit: zero, one, chunk minus one, exactly four chunks, four chunks plus one, twelve chunks, and a run of equal four-chunk files. I'll mix random and text data and use IMPLODE_LEVEL_BEST so the encoder output is not trivial.

The main invariant is byte identity. An archive from PackAhead on pools of 0, 2 and 3 threads must equal the one AppendFileMember writes file after file. This is what "the same bytes whatever -j says" rests on. Failure must also be ordered. If a file vanishes after the run starts, its Append returns APPEND_READ_FAILED, and w.error names the path. w.size is unchanged, and the archive keeps exactly the earlier members. I'll test one missing file that would be packed ahead (index 3) and one that would be streamed (index 7).

Media also wants to write the archive to a temporary file and rename it into place, so an older medium survives a failed run. To do that it needs to open the FILE itself and stamp its time through the descriptor. So I'll split OpenArchive into the fopen step and a new OpenArchiveFile(w, file, path) that resets the writer, keeps the path and writes the signature. OpenArchive keeps its error text on a failed fopen. A test should show that the two routes give identical bytes and that byFile.path is the path passed in.

On the media side, ProductFile becomes just a name and a path, and ReadProduct becomes ListProduct, which no longer reads bytes. Read errors now surface while packing. The media tests need large multi-chunk files packed with -j1 and -j2 to give identical trees, and a failed run to leave the old medium untouched. SETUP.LSZ should carry the SOURCE_DATE_EPOCH time like the other files, and TmpDirSize should still count every product byte. I'll check that the listed size uses the archive's real size rather than summed buffers.